When the user exits with unsaved edits and then presses Escape or closes the save question, or says Yes but the save fails, the editor still closes and the edits are lost. In those cases the editor should stay open with its edits kept, so nothing is discarded silently.

Today ExitSequence is declared noreturn. It asks the Yes/No "Unsaved Data Warning" question, calls SaveHood only on Yes, throws away the save result, and always goes on to EndProgramNow. Cancelling is not possible, and a failed save ends the program anyway. The fix is to route the question through SettleUnsavedData. That function already reports false on cancel or a failed save, so ExitSequence returns in those cases and puts the smiling icon back. It can then no longer be noreturn. The header comment has to say that it returns when the data is kept.

That change matters here in the Form1 dispatch. Both the menu_exit click and the Form1 Close event now need to return true once ExitSequence comes back. Otherwise the menu_exit check falls through to the later checks, and Form1Event reports the close as unhandled. A false result probably lets the window close anyway. The tests should cover two things. First, Escape on menu_exit and the question's close box on the window's close should leave the editor open and not ended, with UnsavedData still true, the edited value still shown, and no backup file written. Second, a save that fails at exit should show the warning and then "Nothing Changed", leave the editor open with menu_Save still enabled, and not end.